Parsing a document that contains any number currently always triggers a second on-demand scan to look for numbers whose text would not print back the same from their value. Ordinary integer-heavy JSON such as ids, counts and timestamps pays for that extra pass on every parse, even though such integers cannot be spelled any other way. Documents whose only numbers are plain nonzero integers should skip the rescan. Results must be unchanged: numbers that could differ from their printed value are still kept as text.

Right now `parseInto` parses once, and on success it calls `holdsNumbers`, which walks the tape and returns true as soon as it meets an 'l', 'u' or 'd' entry. Any true result sends the input through `numbers.findNumbersKeptAsText`, and the text may be quoted and parsed again. That check is far too broad. A signed integer on the tape with a nonzero value has only one valid JSON spelling, because leading zeros are not allowed, so it can never be a number kept as text. The exception is 0, since the text might have been "-0". Unsigned and double entries can't be judged from the tape at all.

So I'm narrowing the predicate and renaming it `holdsNumbersToCheck`. It returns true for 'u', for 'd', or for 'l' whose value word `tape[i + 1]` is 0. I'll also document why. The walk now matters for nonzero integers, because it keeps going past them. An 'l' entry takes two tape words, so I must step over its value word. Otherwise that raw 64-bit value gets read as a type byte, which at best gives a spurious true and at worst misaligns the scan. 'u' and 'd' return immediately, so their value words never need skipping. The `numberRefused` path is unchanged and still rescans regardless.

Tests should check a few cases. A document of plain nonzero integers must parse with the same result as before. "0" and "-0" must still reach the on-demand check, and "-0" must come back as text if that is the existing behaviour. An integer whose value word's high byte happens to equal 'u' or 'd' must not be misread. Mixed documents with doubles or large unsigned values must still be caught.